When a save is refused because of its name, the save dialog shows one fixed line, "this name cannot be used (no / \ or leading dot)". That line misses several rules (length, "..", a colon as second character, control characters), so the player may not learn what to fix. A refused name should get a line naming the rule it breaks. A bad name should also be reported as refused, never as a failed write, even when there is no map to save or preparing the save data fails.

Today `IsSaveNameAllowed` only answers yes or no, so `NotSavedLine` can do no better than map `NameRefused` to one generic sentence. I'll turn the check into `CheckSaveName`, which returns which rule is broken, and keep `IsSaveNameAllowed` as a thin wrapper so its callers don't change. When a name breaks several rules, the order is fixed: too long, leading dot, "..", slash, backslash, colon as second character, control character. A colon anywhere else stays allowed. The case table pins this order, including names that break several rules at once.

I could add a fault to `SaveWriteResult` and carry it out of the saver. I'd rather have the dialog run `CheckSaveName` again on the typed name when the result is `NameEmpty` or `NameRefused`. That keeps the result type as it is, and the line comes from the same check that refused the name. If the check finds nothing, the dialog falls back to the "could not be written" line. The `static_assert` on `kMaxSaveNameLength` keeps the "49 characters" wording tied to the limit.

Re-checking in the dialog only holds if `WriteSave` checks the name before it stages anything. I still need to confirm that `WriteSave` does this both for a saver with no map and for one where `PrepareSaveData` fails. Otherwise a bad name could come back as `NotWritten`. The test should cover both savers. "a/b" must give `NameRefused`, log "save name not allowed : a/b" and log no `PrepareSaveData` line. "fine" must give `NotWritten` and reach staging only on the saver with a map. No "fine.wxsave" or "a" may appear in the saves folder.